The command-line parser hides Qt's own options from help but decides whether each one takes a value by comparing string pointers. That is fragile and hard to read. Qt options with a value should always accept one, plain Qt flags never should, and help output should stay unchanged.

Right now ReadCommandLine loops over the two names strings, kQtOptionsWithValue and kQtFlags, splits each on spaces, and registers every name as a HiddenFromHelp option. It decides the value name with `names == kQtFlags`, which compares const char* addresses, not contents. That works only while the two constants stay distinct objects. If either ever becomes a macro, a literal that gets merged, or a copy, the check could quietly misclassify a whole group. A flag would then eat the next argument, or a value option would reject its value. Some compilers may also warn about this comparison.

I will put the registration in a small local lambda that captures the parser and takes the names string along with an explicit value name. It gets called once with QStringLiteral("value") for kQtOptionsWithValue and once with an empty QString for kQtFlags. The intent becomes explicit and no identity check is needed. The hidden flag and the split on a space stay the same. A test should parse one Qt value option followed by its argument and one Qt flag followed by a positional argument. It should check that both parse, that the positional argument is not consumed, and that neither option appears in the help text.